Case-insensitive ASCII string comparison is implemented more than once. The location code exports its own prefix helper, which only forwards to the shared ASCII helpers. The HTTP source adds a private equality helper built on that prefix helper. Callers should use one shared set of ASCII case-folding comparisons, with the duplicate wrappers gone, and the behaviour for schemes, file hosts and transfer codings should stay as it is.

In the HTTP source, the header callback checks for a "transfer-encoding:" line with startsWithIgnoringCase, which the location module declares. It then compares each coding against "chunked" and "identity" with a local equalsIgnoringCase. That helper checks the two sizes and then calls startsWithIgnoringCase. The location module's startsWithIgnoringCase only forwards to startsWithIgnoringAsciiCase in the ASCII header, which also offers equalIgnoringAsciiCase. So I include the ASCII header here, delete the local helper, and call the two shared functions directly. I also drop the forwarder and its declaration from the location header, and switch the location callers over. A last check is needed to confirm nothing else uses the forwarder.

One catch: the shared templates currently deduce separate character types for each argument. A string literal such as "chunked" is not a basic_string_view, so deduction fails when it is passed. I am reworking them to take a single Char and to put the second parameter in a non-deduced context with type_identity_t, so a literal converts. Both arguments now have the same character type, so the char32_t casts are no longer needed. Tests should still check that mixed-case "CHUNKED", "Identity" and "Transfer-Encoding:" are recognised. They should also check that an unknown coding is still reported, and that "FILE:" and "LocalHost" still behave as before.